The folder scan walks every design's full piece list and keeps it in memory just to work out the handful of layout facts it stores. That is true even when no pictures are being drawn and the pieces are never used again. Separately, the layout group is stored as 16 hex digits of text, which makes it awkward to index and compare in the catalogue. I want the scan to get the facts cheaply when it isn't drawing. The group should become a plain number that every JSON reader holds exactly, with no value stored for a layout that has no pieces. The facts must stay identical to today's walk.

Today ReadTrackFolder always calls WalkTrackLayout(design, layout) and then LayoutFactsOf(layout). The reused TrackLayout is only needed again when the picture is written, and that happens only if picturesFolder is set. LayoutFacts::group is a std::string holding 16 hex digits, or empty when the layout has no pieces. AddCatalogueRow writes it into a TEXT column. The tests check that the key is 16 characters long, and the fuzz check in CheckLayout checks the same.

I plan to add WalkLayoutFacts(design), which produces the facts directly without collecting pieces. The scan will call it when not drawing and keep the full walk only when drawing. The danger is two code paths drifting apart. So I'll give LayoutFacts a defaulted operator== and make LayoutOf in this test file assert that WalkLayoutFacts(design) equals LayoutFactsOf(WalkTrackLayout(design)). Every layout built through the helper then cross-checks both paths for free, including damaged lists, mazes and open tracks. The real-designs test gets the same equality check. That is stronger than a few dedicated cases.

For the group I'm switching to int64_t, kept between 1 and 2^53 − 1 so a JSON double holds it exactly. Zero means no pieces. A number gives an INTEGER column, which indexes and compares more naturally than text. The hash has to be folded into that range, and it must never produce 0 for a real layout, or a real layout would read as "no pieces". Storing a hex string would have kept the old column, but it carries none of these benefits. AddCatalogueRow will skip setting Layout_Group when the group is 0, so the field stays unset. The schema column changes from TEXT to INTEGER.

On the test side, the twins test compares numbers and requires the base group to be greater than 0. The damaged-list test checks that group == 0 exactly when there are no pieces. The maze test checks the group is positive. The fuzz check gains a range assertion on the 2^53 bound. The folder-scan test compares FieldValues and checks that the stored group is an integer. The mirror-equal and torn-different expectations still hold there.